Reading a form description spends work on every stored property that most properties never need. For each property, the reader builds a "Name.Property" string for error messages and splits the property's name into a vector of freshly allocated strings. It does this even when the property reads cleanly, and the plain undotted names that make up most of a form are handled the same way. On large forms this adds up. Reading should take no allocations of this kind for a sound property. Every failure message should read exactly as it does today.

Today `ReadProperty` starts with two allocations. It builds `where`, the object's name (or its class name when the object is unnamed) joined to the stored property name by a dot. Then it calls `SplitDotted`, which copies each dot-separated part into a new `std::string` inside a vector. It walks every part but the last through `FindPublished`, following `SubObject` for object properties. It resolves the last part, checks its kind and setter, and either defers a component reference or calls `Assign`. `where` only ever reaches a `Fail` message, the `FReferences` entry, or `Assign`. Inside `Assign` it is used only in the two catch handlers. So on the ordinary path both the string and the vector are built and then thrown away.

My plan is to walk the name in place as a `std::string_view`. I'll loop over `find('.')` from a running start, take each part with `substr` on the view, and hand that view straight to `FindPublished`. This assumes `FindPublished` accepts a view without copying, and I need to confirm that. If it takes a `const std::string&`, a temporary string would come back for every lookup and the gain would be lost. After the loop, `name.substr(start)` gives the last part. That covers an undotted name, where the loop body never runs and `start` stays 0. It also covers a trailing dot, which gives an empty last part, exactly as `SplitDotted` did. An empty middle part behaves the same as before too, although the parser's `IsDottedName` check probably rejects such names before they get here. Once nothing calls `SplitDotted`, I can delete it.

For the message text, I'll move the concatenation into a small static `Where(object, stored)` and call it only when a message or a deferred reference actually needs it. Deferred component references still need a stored copy, because they are assigned later in `ResolveReferences`, after `object` may no longer be in reach. Those are a minority, so they can keep paying for it.

`Assign` is the awkward one. It needs the name only in its catch handlers, but it is called from two places. The direct path has `object` and `stored` and can produce the text on demand. The deferred path already holds `r.Where`. One option is to pass `object` into `Assign` as well, but deferred references don't carry it. Another is a `std::function`, which may allocate and adds indirection. I'll make `Assign` a template over a callable that returns the name. The direct call passes a lambda that calls `Where`, and `ResolveReferences` passes one that returns `r.Where`. Nothing is built unless a handler runs, and the `EReadError` rethrow is unchanged.

The message text has to stay byte-for-byte the same. That covers "has no property X (reading Where)", "is not an object with properties of its own", "is not there to be read into", the object-property hint ending in ".Name...)", "is read-only", and the prefix on errors raised inside a setter. Since `part` and `last` are views now, each gets wrapped in `std::string` where it joins a message. I'm not changing any of the logic or the order of the checks.

For tests, existing failure-message tests should pass untouched. I want to pin down a message for a bad middle part of a dotted name, one for a bad last part, the read-only case, a setter that throws on both the direct path and a deferred component reference, and the unnamed-object case where the class name is used. A successful dotted read such as Font.Color and an undotted read should still set their values.